When a protocol sheet is exported to PDF, numbers, percentages and fixed-decimal cells come out formatted in whatever locale the converting machine happens to use. The workbooks stand for a Russian-locale Excel, so the printed PDF should read "26,25", "12,50%" and "4,500000", with decimal commas, on every machine. Today an English-locale machine prints decimal points instead. That makes the exported protocol differ from what the user sees in Excel and makes output depend on the environment. The PDF should always match the Russian-locale rendering.

The export writes the workbook, then runs the office converter with a private profile inside a scratch folder. That profile starts empty, so the office takes its formatting locale from the system. A decimal value, a percentage entered with FormulaR1C1Local, and a cell with NumberFormat "0,000000" are then printed with the separators of the machine. They are not printed the way a Russian-locale Excel would print them.

Since the profile is already private and thrown away after each conversion, I can seed it before the converter starts. I write a user/registrymodifications.xcu into it that fuses ooSetupSystemLocale to ru-RU. This fixes the locale for this job only. It avoids setting LANG or similar variables on the child process, which is less direct and probably platform-dependent. It also avoids rewriting number formats in the written workbook, which would alter the cell formats. If the file cannot be flushed I throw an AutomationError, so the export does not quietly go back to the system locale.

For the test, the existing protocol-sheet export test already checks the page count. I add cells that cover each case: a plain "26,25" value, a localized percentage formula "12.50000000 %", and "4.500000000000" with format "0,000000". I then pull the text from the PDF with pdftotext -layout through popen and expect "26,25", "12,50%" and "4,500000" to appear. On a failure the message dumps the whole text. The page count must stay 2, so the new cells go on rows 1–3, above the manual break at A6. The test now relies on pdftotext being installed, and that still needs a check in the CI images.